Whether the main window is using the definition from a file the user chose is kept in a global flag. That flag outlives the window and the session, so the test fixtures, the fuzz harness and individual tests all reset it by hand. A fresh window, or a session that ends, should leave chosen-file mode off by itself. That way no leftover state leaks from one window or session into the next.

Right now g_bFileMode is a process-wide BOOL. Nothing in the window clears it. In this test file, DocFilesTest saves and restores it in SetUp/TearDown and sets it to FALSE again inside the loops of ChooseDefinitionFileNameRules and DirectVersionJsonRoadLoadsTheChosenFile after each Open(). Many other fixtures do the same: DefinitionLoadFixture, LegacyReplyTest, the setting page fixtures, the fuzz target and FreshMainWindow. All this bookkeeping is there because the product never ends chosen-file mode itself. The real fix is to give the flag a clear lifetime. The CBrelvanoDlg constructor sets it to FALSE because no chosen definition is in use yet. EndSession sets it to FALSE because a chosen file's definition ends with its session. With that in place, every Open() starts clean.

Once the owner resets it, I can drop the SetUp/TearDown overrides and m_savedFileMode from DocFilesTest, and drop the per-case resets too. I also strip the matching resets elsewhere. Tests that set it to TRUE on purpose, like the Protocol case in XmlDefinitionTest, keep doing so. The LegacyReply direct-version test should now check the real behaviour: clicking Disconnect clears the chosen file and the identity, instead of the test clearing m_defHeader and the flag by hand. Any place that reuses a shared window, such as the fuzz harness, probably still needs a look to confirm it passes through EndSession or a new construction.